Code that gets a ready tree from the class factory by the name "CTreeDrop" needs to reach the tree's elements through the element-access interface. Today that tree does not offer it. The drop button "CButtonDrop" should keep not offering it. This matters because callers cannot walk a ready tree's contents.

Right now CTreeDrop derives only from CUITreeCtrl, so a dynamic_cast of a factory-made CTreeDrop to CZANGetElem gives null. Callers that look for element access in that way never find it on the ready tree. The fix that fits the code is to give CTreeDrop CZANGetElem as a second base and include its header. Writing a separate adapter would mean callers have to know about a special case. CUISelOneTreeCtrl and the plain CUITreeCtrl I leave alone, because the need is only on the framework's ready tree. I still need to check whether CZANGetElem has pure virtuals that CTreeDrop must implement, and whether the second base conflicts with Release or reference counting.

The registration test should build "CTreeDrop" and "CButtonDrop" through GetUIClassFactory().Resolve and check that the cast succeeds for the tree and fails for the button. That covers both sides. It should also release each object afterwards.